While the signals view is shown, the Protocol and Description commands stay enabled, even though the signals view owns those protocol views at that time. They should be greyed out while signals are displayed and come back when the view is hidden. Otherwise users can open conflicting views of the same protocol.

The main window decides whether each command is enabled in UpdateDocumentControls. A command is on unless its id is in m_unbuilt. On top of that, document controls need an experiment and some commands need an active one. Built-ness is the only per-command switch available from outside. If I reused SetCommandBuilt(false) for the signals view, IsCommandBuilt would wrongly report protocol commands as unbuilt, and switching signals off would mark commands as built even when they never were. So I'll add a separate m_suppressed set with SetCommandSuppressed. It keeps the command off without touching built state. UpdateDocumentControls then requires the id to be both not unbuilt and not suppressed, and the setter re-runs it after every change.

The experiment commands will call this for mniProtocol and mniDescription when signals are toggled. Inserting or removing twice is harmless because it is a set. A test should toggle signals on, expect mniProtocol disabled, toggle off, and expect it enabled again. Closing the last experiment also closes the signals view, which probably clears the suppression through the same toggle path. That is worth checking.